The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file. Case labels sit flush with their switch in some places. Lambdas and long expressions wrap in ad hoc ways, and short functions are squeezed onto one line. The codebase should follow one uniform formatting style so that reviews and diffs show real changes, not whitespace churn. Behaviour must not change.

This file mixes styles. The project headers core/gc.h and core/series.h come before the standard headers, and cstring sits out of alphabetical order after vector. In find_walk the case labels are flush with the switch, and several labels share one line. The lambda in bind_block is wrapped across three lines even though it fits on one continuation line. The other files I'm touching have the same problems: one-line function bodies, packed initializer tables, long return expressions and column-zero case labels. The fix is a mechanical reformat everywhere. After it the standard headers are sorted alphabetically and come before a blank line and then the project headers. Case labels are indented one level inside the switch, with one label per line. Long lines are wrapped at the column limit. Hand-tweaking only this file would drift again, so one consistent style has to cover every source.

The main risk is changing meaning by accident, so I'll check that nothing besides whitespace and line breaks moves. The nested if inside the default branch of find_walk must stay exactly as it is. The include reordering looks harmless because scope.h still comes first, but it could expose a header that relied on an earlier include, so a full build is the real check. There's no new behaviour to test. The existing tests should pass unchanged, and the compiled output should ideally be identical.